The main window is hard to test and reuse because it does too much. It builds its own config and download services from the endpoints it is given. It also carries its test hooks as public members: the exit question, the folder chooser, the picker-shown callback, the slide-frame callback and the slide pause. Tests and the benchmark reach into the window to set them.

I want the window to receive the application's services and its questions and choosers from whoever creates it. The page-sliding tabs should be a part tests can drive directly. The desktop folder chooser should no longer block the user-interface thread while it waits. The window tests must keep passing under the new arrangement.

Today the test fixture builds MainWindow from the framework, a ServiceEndpoints for the reference server, and the layout. It then calls setSlidePause(0ms). Each test steers the window by assigning members on it: exitQuestion, folderChooser, onFolderPickerShown, onSlideFrame. The window owns its config store and download queue, so nothing outside it can share or inspect them. Every question it asks goes through hooks the production code has to carry only for tests.

The construction changes first. The fixture creates an AppServices object from a ConfigStore on the run directory's config.ini and the endpoints. It hands that object to MainWindow together with a WindowPrompts. The tests need their own answers, so I subclass the prompts in a TestPrompts. askExit and chooseFolderOnDesktop each fall back to the base behaviour when no test function is set. pickFolder always goes through pickFolderInWindow with the shown-callback, because the picker tests inspect the live dialog.

Ownership order matters here. The window holds references to the services and the prompts, so both must outlive it. I declare m_prompts and m_services before m_window, and in TearDown I reset the window, then the framework, then the services. The benchmark and the real entry point follow the same order. They pass a plain WindowPrompts, and they release the services last. The benchmark also loses window->tickAllResults(), so it presses the 全选 button by position instead.

The slide animation moves into the tab stack. Tests set tabs().setFrameInterval(0ms) and tabs().onSlideFrame instead of calling the window. The expected page positions in the slide test stay as they are; only the hook's owner changes. In the sweep test, the top-level pass used to skip any ControlKind::Panel and assume that was a page. It then visited pages 1 to 3. That assumption is fragile once the tab stack owns the pages, because other panels may sit at the top level. So I compare the control's address with each m_window->page(n) and take the count from tabs().pageCount() rather than a literal 3. This also keeps the sweep from missing pressable controls inside any non-page panel.

The desktop chooser is a separate process. Waiting for it on the user-interface thread freezes the window, so the answer is now waited for elsewhere and applied later. Because of that, the settings test can no longer read the config right after clicking browse. It has to pumpUntil the path key reads the chosen folder with its trailing "/", and only then check the edit box's text. The picker tests keep their flow: Esc leaves the path untouched, and a typed path is stored. Only the place the hook lives changes.

The tests should pin down several things. The chosen folder still ends up both in config and in the edit box. Keep-then-Exit on close while downloading still asks twice. The slide frames still give the same positions from the right and the left. The sweep presses every pressable control on every page the tab stack reports. Elsewhere, AppServices deserves its own test: the queue notifies whichever listener is current and goes quiet once the listener is cleared, and the search naming follows the settings.